Every music group after the first is silent, because its track names a file the runtime cannot decode. Those groups should play their music. Moving between groups should not stall while a track decodes, and this is worst when the next group uses the same track. The audio manager also reads its volumes straight from the options file.

Today `loadSounds` fills every slot of `musicFiles` past the first with "tuibirds.mp3", which the runtime cannot decode, so those groups play a Null sound. It also pulls both volumes from `OptionsFile` statics. `changeMusic` always reloads, so each change of group decodes the track again, even when it is the same file. I'll point the slots at "tuibirds.ogg". `changeMusic` will keep the already decoded sound when the old and new indices map to the same non-empty file. Otherwise it drops the old sound before decoding the new one, so no more than two long tracks are held at once. I'll add `prepareTrack`, which prefetches the file on a worker unless it matches the current track. Checks on an index outside the table go into `trackFile`, which returns an empty string there.

I'd rather pass the volumes into `create` and `loadSounds` than keep the include of `OptionsFile`. Both volumes default to 0, the same as before the options are read, which keeps this file clear of that dependency. Callers still need a look so they pass the real values, and the game code should call `prepareTrack` before a group change. A test should pin down three things. A same-file change reuses the same sound object. An out-of-range index gives an empty file and a null sound. `prepareTrack` does nothing for the current file.